Today a subtitle stream gets mapped to the output's subtitle encoder even when the forms don't match: a bitmap DVD subtitle fed to a text ass encoder, or ass text fed to dvdsub. The transcode then fails. Such streams should be left out, with an info message saying why. Matching forms, and copies, should still go through.

As things stand, the check of which kinds the inputs give only looks at codec_type. Any subtitle input counts as present, and the source search picks any stream whose type matches. Nothing compares a text or bitmap subtitle with what the encoder takes, so mismatches reach the encoder and fail there. I'll work out the output's subtitle encoder up front. A copy gets none, since it keeps any form; otherwise I take the named encoder or the format's default. Subtitles that don't fit go into a separate "left" set, so the message can name the encoder and the form it takes. The source search has to apply the same rule, so a shared fit predicate covers both places. Bitmap encoders also refuse a zero canvas, so the encoder takes its size from the source.

The tests should pin down five cases. Ass into ass is kept. DVD subtitles into the default ass encoder are dropped with the "takes text ones only" message. Ass into dvdsub is dropped with "takes bitmap ones only". DVD subtitles into dvdsub, and a DVD-subtitle copy, both keep dvd_subtitle.